When a refresh brings in many feeds, each feed that has items gets its own visit to the background context to store its articles. Every hand-over to that context costs something, and with dozens of feeds finishing close together, those visits pile up and slow the whole merge down. I'd like several feeds' articles stored in one visit instead. Feeds must still be merged in the order they finish. Each feed's last-update time must still move and its save and completion must still happen. Feeds without items must also keep their place in that order.

Today `mergeInto` works out the new articles outside the background context. It then puts up to two blocks on `addArticleQueue_` for every feed. The first, only when there are items and a feed ID, does a `performAndWait` on the background context that calls `insertArticles` and, when the feed lives in that context, `moveLastUpdate`. The second moves the last update in the feed's own context if that wasn't already done. It then hooks the save onto `addArticleGroup_` and, without the flag, saves directly. So each feed with items costs one full visit of the background context, and a busy refresh pays that hand-over once per feed.

I'll split each feed's merge into two closures: an optional insert that must run inside the background context, and an `after` part that runs outside it. These go onto a mutex-guarded list, and one run at a time drains it from the article queue. A run takes up to `mergesPerVisit` entries (8) and runs all their inserts inside a single `performAndWait`. It then runs their `after` parts in the same order. I keep a cap rather than draining everything so one visit stays bounded and other work on the background context isn't held up behind a huge batch. Every merge goes through the list, including those with no insert, so a feed without items can't overtake one queued earlier.

The scheduling needs care. `queueMerge` appends under the lock and only dispatches a run if `mergesScheduled_` was false. `runQueuedMerges` takes its batch and sets `mergesScheduled_` to whether anything remains, all under the same lock, so a merge queued concurrently can't be stranded. If more remain, the next run is dispatched before this batch does its work. That keeps order, probably, because `addArticleQueue_` runs blocks one after another; I should confirm it is serial. One ordering change is deliberate: within a batch, all inserts now happen before any feed's `after`. A feed's out-of-context `moveLastUpdate` and its save therefore happen after later feeds' inserts in the same batch. I think that's acceptable, since the save is coalesced anyway. The header needs the `QueuedMerge` struct, the two methods, the constant, the mutex, the list and the flag, plus the `<mutex>` include. This file needs `<iterator>` for `back_inserter`.

A test should queue more than eight merges, mixing feeds with and without items. It should check that articles are inserted in queue order and that every completion fires. It should also check that each feed's last update is moved in both the background and non-background cases, and that merges queued while a run is in progress still get run.